The emblem reaches the desktop as an icon in two separate ways. Application startup gives the window an icon painted at seven sizes. The desktop window code builds its own icon from bundled PNG files. Nothing checks that the two agree or that the taskbar receives every size. I want one emblem icon, used for both the window and the tray, that offers all the usual sizes and looks like the emblem drawn in the app.

Right now the icon is built twice. `EmblemItem::icon()` paints the emblem with `paintEmblem` into 16 to 256 pixel images, and `runVelmora` passes that to `QApplication::setWindowIcon`. Separately, `desktop_window` has a private `appIcon()` in its anonymous namespace that loads `:/velmora/icons/velmora-%1.png` at the same sizes. These can drift apart. It is also odd for a QML painted item to own a desktop icon. I'll move a single `appIcon()` into core, in its own header, so that startup and `desktop_window` both call it. Then I'll drop `EmblemItem::icon()` and the QIcon, QImage and QPixmap includes that only it needed.

The unit test next to the emblem tests should pin down that `availableSizes()` lists exactly the seven sizes. It should also check that `actualSize` returns the asked size for 32, for 16 and for 40 (between two sizes), and 256 for anything above 256. The pixmap should match a fresh emblem render at that size within a small mean difference. On X11, the launch test should read `_NET_WM_ICON` and list the picture sizes. The property helper currently fetches only 1024 words, which is far too few for a 256×256 picture. It needs a word-count parameter that a caller can raise. The parser walks width and height and then skips width×height pixels, stopping when fewer than two words remain.